The export-count tests assume the camera picture total divides evenly by four and that the audio-derived frame scale is always 2. Neither holds for every recording. When the picture count isn't a multiple of four, or when the recording skips frames, the tests fail on correct output. They should check what the counting code actually guarantees, so they stay valid across recordings.

The picture test currently expects channel 0's count to equal the stream's picture total divided by four, using integer division. The cameras take the stream's pictures in turn, so when the total isn't a multiple of four, the first channel can hold one more picture than the floor. An exact match is therefore wrong whenever there is a remainder. I'll allow a tolerance of one picture around the real quotient instead. The other assertions stay as they are: channel 4 has zero pictures, and the summed total is at most the stream count, because the recording's last units never get a closing start code.

The sound test pins the kept channel's rate at 50 and its scale at 2. That scale only holds when no frames are skipped. The skip factor is available as c.stats.frameSkip, and the scale really grows as (frameSkip + 1) * 2. I'll assert that expression and leave the rate fixed at 50. This ties the test to what ChannelFileRate derives for this recording rather than to one fixture's value. The audio byte checks on channels 0 and 2 need no change.